The transcript excerpt only knows a lower bound: every kept line stamped after the cursor is copied, right up to whatever is in the file at that moment. A caller cannot say "only up to this second", so lines still being written in the current second can slip into one excerpt or be skipped by the next. The caller also learns nothing about how far the excerpt actually reached, so it cannot move its cursor to match. Excerpt extraction should take an exclusive upper time bound and report the newest timestamp it wrote.

Today `read_kept_lines` walks the transcript and asks `keep_line(line, cursor)` about each readable line. That check parses the JSON, reads `timestamp` through `time::parse_rfc3339`, drops anything at or before the cursor, and keeps user or assistant entries that `keep_user` or `keep_assistant` accept. It answers only yes or no. The parsed second is thrown away, so `extract_excerpt` can trim to the cap and write the lines but cannot say which times they cover. There is also no upper limit: whatever the file holds when it is read goes in.

The need is a half-open window, after the cursor and strictly before a `before` second, plus the newest second written, so the caller can probably advance its cursor to exactly what it handed on rather than to a clock reading that may not match the content. Both need the timestamp that the keep check already computes. I do not want to parse each line twice, and I do not want `keep_line` to grow a second bound, because it is a public function with its own contract that other code may use. So I move its body into a helper in the anonymous namespace, `kept_line_epoch`, which returns the line's second as an optional when the line belongs to the excerpt. `keep_line` becomes a thin wrapper that checks `has_value()`, so its behaviour stays as it is.

`read_kept_lines` takes `before` and skips any line whose epoch is at or above it. The deque now holds a small record with the text and its epoch instead of a bare string. `extract_excerpt` gains the `before` parameter and passes it down. Its cap trimming still drops whole lines from the front, now measuring `text.size() + 1`. The write loop appends the newline to `text`, counts bytes as before, and folds each epoch into `counts.newest_epoch` with `std::max`. I use a running maximum instead of taking the last line's epoch, because transcript lines are not guaranteed to be in time order, and the maximum is what a cursor needs.

Edge cases: a line stamped exactly at `before` is left out, and one exactly at the cursor was already left out, so back-to-back windows neither overlap nor leave a gap. Lines trimmed away by the cap do not count toward `newest_epoch`, which is right because they were not written. If nothing is written, `newest_epoch` keeps its default, so callers have to treat that as "nothing new" and not as a real time. Unreadable lines are still counted and skipped before any parsing, as now.

Elsewhere, the declaration of `extract_excerpt` in its header needs the new parameter, `ExcerptCounts` needs a `newest_epoch` field whose default I still have to check, and every caller must pass a `before`. That is probably the current second, so that a second still being written is left for the next run. The callers then probably use `newest_epoch` to advance their cursor, and I need to look at each of them. I also need `<algorithm>` for `std::max` and `<optional>`.

Tests should pin down that a line stamped at `before` is excluded while one a second earlier is kept, and that `newest_epoch` is the largest written epoch even when the lines are out of order. They should also check that a line dropped by the cap does not raise `newest_epoch`, that an empty excerpt leaves the default, and that `keep_line` still gives the same answers for user, assistant, other types, and stale or malformed lines.